The "busy" notice, shown when a user tries to add or delete videos or pictures while a media package is being built, always appears in the original Chinese. That holds for both the drag-in path and the button path, even when the rest of the interface is meant to follow the user's language. The same is true of other fixed messages in the packager and in the command-line pack and probe commands. Every user-facing message these actions show should pass through the project's translation layer, so that a translated build shows localized text.

Right now every list-editing handler on CPackagerDlg (AddVideoFiles, AddPictureFiles, OnAddVideo, OnAddPicture, the two single-delete handlers and the two delete-all handlers) first checks IsBusy(). If a pack is running, it calls m_window.ShowMessage(kBusyMessage) and returns. kBusyMessage is a plain static constexpr const char* in the dialog header holding the Chinese sentence, so it goes to the window layer untouched. Nothing on this path ever gives it a chance to be translated.

The cause is simply that the dialog's texts are raw literals handed straight to ShowMessage. I want the constant to stay a compile-time const char*, marked for extraction with RC_TRANSLATE_NOOP("Reelcrate", ...), the way the header's filter strings are also becoming marked. Lookup then happens at the call site through UiText from text/ui_text.h. I could translate inside ShowMessage itself. But ShowMessage also receives already-composed strings, such as the probe warnings built from kind, path and reasons, and those must not be looked up again as whole keys. So translating at each call site is the cleaner boundary. The alternative of making kBusyMessage a runtime-translated std::string would break the constexpr member and force the translator to be ready during static initialisation.

In this file, that means including text/ui_text.h and wrapping each of the eight busy-message calls. The early return and the rest of each handler stay as they are. The same treatment goes to OnPack's busy and failure messages, the success message in PackThreadProc, and SetWorkDir's no-work-dir message. The pack command's cancel message and its strict refusal, which now uses a format with a %s placeholder, get it too, as do the probe command's kind words, separators and warning leads. The Qt window marks its button captions and takes its title through Tr. kDeleteVideoHint, kDeletePictureHint and the filters passed to ChooseFiles and AddFiles in this file are not wrapped here. I still need to check whether DeleteSelected and AddFiles translate them internally, or whether they need the same call-site lookup.

For edge cases, UiText should fall back to the source text when no catalog is loaded or the key is missing, so an untranslated build shows exactly the Chinese it shows today. Since ShowMessage is reached from PackThreadProc on a worker thread, UiText must be safe to call off the UI thread. That is worth confirming in ui_text.

A test should set a fake translation for the busy message, put the dialog into the busy state, and call each of the eight handlers. It should check that the recorded ShowMessage text is the translated string and that the lists are left unchanged. A second case with no translation loaded should pin down that the original Chinese sentence comes through unchanged.